Second order today is all or nothing: "segundoOrden: 1" solves every combination with P-Δ, so one model cannot check a few combinations in second order and keep the rest linear. I want a "comboSegundoOrden:" block, written like "combo:", that is solved in second order on its own. Combinations should keep the order of their blocks in the file, whichever tag wrote them. When a model mixes orders, every output must say which order each combination was solved in. A model with "segundoOrden: 1" should give the same outputs as it does now.

The sway portal test, DerivaSegunLaVigaColumnaEmpotradaYGuiada, builds its model inline. It writes "segundoOrden: 1", two fixed-base columns in n members each, a beam (member 40) with a million times their I, the cases V and L, and "combo: C 1 V 1 L". It then works out the Timoshenko–Gere sway inline, with k = sqrt(P/EI). The new tests need the same portal with other headers and other combination blocks. So I'll move the geometry, supports and loads into porticoDesplazable. It takes the combination text as an argument and leaves the header to the caller. The closed form moves into derivaPortico. At P = 0 that formula is 0/0, so the helper returns the first-order sway H h³ / (24 EI) there. The existing test then just prepends "segundoOrden: 1" and calls the helpers, with the same tolerances.

On the reader side, each combination gets its own segundoOrden flag, set when it comes from "comboSegundoOrden:". The model needs per-index questions: whether combination j is in second order, whether orders are mixed, and the text of j's order. The summary also has to take j's order into account. Its equilibrium check should use enSegundoOrden(j) instead of the global flag. Its "Segundo orden:" line should print only for combinations that iterated. The report's second-order table has to mark the order of each row when orders are mixed. The CSV tables need an "orden" column after "combo". The code that writes them still needs a look, because the tests below pin that column down. The camera dialog should also show the order beside each name, and that has its own test.

The first thing to pin down is ordering. Combinations are read per tag, so they could easily come out grouped by tag instead of in file order. CadaCombinacionEnSuOrden puts the second-order block first and asserts that index 0 is SEGUNDO and index 1 is PRIMERO.

The second is the mechanics. Without a header, PRIMERO must give the first-order sway and a base moment of H h / 4. SEGUNDO must follow derivaPortico(h, P, H), with base moment H h / 4 + P·sway/2. With "segundoOrden: 1", both follow the second-order form. For tolerances, the beam is stiff but not rigid, so the first-order comparison gets 1e-4. With eight cubic members per column, second order gets 5e-4. At P = 0.5 Pcr the amplification is about two, and I'll check that it exceeds 1.9. Nodal equilibrium has to hold per combination, each in its own order.

The outputs test loads a model from a temporary folder and runs the results with the report on. It checks several things. Each of the four tables must start with "combo,orden,<element>," when orders are mixed and with "combo,<element>," otherwise. The rows must read "SEGUNDO,segundo orden," and "PRIMERO,primer orden,". The summary titles must carry "(segundo orden)" and "(primer orden)" only when mixed. The report must have "<td>PRIMERO</td><td>primer orden</td>" and "segundo orden, convergió" only when mixed. The "Segundo orden: convergió" line must appear once when mixed and twice with the global switch.

One edge case matters most. With "segundoOrden: 1", a plain "combo:" is second order too, so the model is not mixed. Its outputs must not gain the column or the labels, because existing readers of those CSVs depend on the header. The n = 2 portal keeps this test cheap, since only the labels matter there, not accuracy.